A bookmark list whose page field holds a very long run of digits can make the page arithmetic overflow. For example, the contents-list export subtracts one page value from another. Page values should stay bounded, so that any sum or difference of two of them is well defined.

PageValue reads the decimal value at the start of a page field and gives 0 when there is none. Nothing declared here bounds how large that value may be. Its readers combine page values freely. BuildContentsListText, for one, takes the first heading's value minus 1 as a base and subtracts it from every page, the first included. A field with enough digits, or a huge first page followed by small ones, can therefore push a long long past its range. How PageValue itself handles an over-long digit run today still needs a look.

I could guard each caller with checked arithmetic, but the lenient reading is shared by several readers. Bounding the value once at its source covers all of them. I'll publish kPageValueLimit, fifteen nines, and clamp the magnitude to it in both directions. Two such values summed or subtracted stay far inside a long long. The implementation of PageValue then has to enforce the limit. Tests should pin down that an oversized field reads as exactly the limit, and that the contents list still computes relative pages from such entries.